The storage code carries thin helpers that add a name but no meaning. Checking whether a kept ledger entry still matches its capture file goes through a one-line wrapper. The same check should be readable where it is used, and reconciliation should behave exactly as it does today.

Today IsStillCaptureFile only builds a FileInFolder from entry.file and returns HoldsFileOf(entry, size). In this file its one caller is the loop over kept entries in ReconcileRemovals, which calls RecordMissing when the check fails. RemoveCaptureFile already builds FileInFolder(entry.file) itself, and FinishRemoval is passed one directly, so the wrapper hides the one object the rest of the file uses openly. I will call FileInFolder(entry.file).HoldsFileOf(entry, size) in place and delete the wrapper. This matches the metrics cleanup, which folds two near-identical emitters into one.

The function sits outside the anonymous namespace, so a header probably declares it. Before I delete it, I need to search the project for other callers, including tests, and drop the declaration. Behaviour must not change. A test should show that a kept entry whose file no longer matches is recorded missing, and that a matching one is left alone.